Compound assignments such as x += y on a plain, writable variable always take the full general route, so they are slow in tight script loops. The common numeric case should be fast, while results, read hooks and read-only variables behave exactly as they do today.

Today PerformAs reports the line and then runs the whole general body. That body handles a plain variable with no OnGetVarValue hook that is writable, or read-only but a string or char, plus every other target. I want a short front door ahead of it. When plainVar_ has no read hook and is not ReadOnly, I fetch the right operand in place through readPlain_/readPlainKind_ and try ArithInPlace on the variable's raw value using its TypeCode. If that succeeds I return at once. Otherwise the existing body runs unchanged, moved into a separate PerformGeneralAs marked noinline, so each Op instantiation of PerformAs stays small.

The fallback is only correct if a failed in-place attempt leaves the variable untouched. Overflow, non-numeric types, or an operand that cannot be read in place must all fall through with no effect. The general path may then try the same number and fail again, which is harmless. A null result from InPlace probably covers hooked or non-plain operands, but that still needs a look. Read-only strings and chars must still reach the general path. Tests should pin integer and float results, overflow promotion, strings, a hooked target, and a read-only target.